The size text shown for a message ("ca. N KB", "  < 1KB", " 0 KB") exists only as a function inside the retrieval code. It is used there for the large-message question before loading. Other parts of the program, such as the window pages and mail views, probably need the same wording. They should not have to depend on the retrieval module or copy the logic. The formatting should live in one shared core place, produce exactly the same text, and stay covered by the existing tests.

Today `ViewerSizeText` in the check-support code returns "ca. %1 KB" with size / 1024 + 1 from 1000 octets up. It returns "  < 1KB" for 1 to 999 and " 0 KB" for zero. `ConfirmLargeMessage` uses it in its "Die Nachricht ist sehr groß" question. I'm moving it into a core size-text header as `FormatSize` rather than just re-exporting the retrieval declaration, because size formatting has nothing to do with checking mail. It also removes the retrieval dependency for any other caller. The declaration and its comment come out of the retrieval header. The retrieval source then includes "core/SizeText.h" and calls `FormatSize`. Other callers of the old name, if any, still need a look.

The behaviour must not change, including its odd spots. The leading spaces stay, and "1KB" has no space while "ca. N KB" does. The threshold is 1000, but the divisor is 1024, and one is added after the division. So 1000 gives "ca. 1 KB" and 600000 gives "ca. 586 KB". The test keeps its exact cases at 0, 1, 999, 1000 and 600000 under the new name and includes the new header. It still checks that `ConfirmLargeMessage` returns true at exactly 512000, the `kLargeMessageSize` limit.